The find index's tests only check results as keys are typed one by one, each query narrowing the last. Nothing checks a query searched across the whole index, or short records packed side by side whose text holds the word at a field's start or end, in only the name or URL, or only across two neighbouring records. Results must match a full reading of every record in all these cases.

The existing test applies each change to a LargeCollection, then types the queries in order, so most finds probably narrow the previous result and reuse it. It compares got.items and got.total with what reading.find gives. The whole-index search path is therefore barely exercised. Packed text is also at risk. If the index joins record text together, a match can fall across two records or across the name and URL of one record, and such a match must not count. A field-scoped query must also keep only hits inside its own field.

I am adding a "qj" case that inserts short nodes after groups[70]->child(2). Their name and URL pairs put "qj" at starts and ends, in one field only, twice in one field, or only as "q" at one record's end followed by "j" at the next one's start. The name "jq" is the reverse, which must not match. "url:qj" and "name:qj" follow with no further change and check that field scoping picks only the right records. After each query I also run a find for "\x01", a key the next query does not narrow, and then repeat the query. The afresh items and total must again equal the full reading.